When an album file that comes with a CUE sheet is opened from the command line, or added by folder or list, it goes into the Now Playing list as one long song. Users want it listed as the separate tracks the sheet describes, each with its own title and length. Opening such a file from the file manager should queue all of its tracks and start playing the first one.

Right now LoadNowPlaying trims the argument, checks IsAudioFile, adds a single CommandLineRecord for it, and returns the argument as the playing path. The worker in StartNextJob gets a flat list of files from ListFolderAudio or OpenListFiles and builds a record for each one. Neither path knows about CUE sheets. The record builders are learning to recognise track paths, and the play object is learning to play a track's span of its album file. So the fix here is to run every incoming path list through ExpandCueAlbums before any record is made. I do this at the point where lists are gathered rather than inside the record functions, because one album file becomes several records and those functions return one record each.

For the command line, I add every expanded song and take the first one as playing_. If the expansion comes back empty, I fall back to the argument itself. I return that first path only when Find succeeds, and an empty string otherwise, because the old code could hand back a path that never got queued. The main form still looks the entry up by command_line_file_, which is now the album path. It needs a fallback that matches an entry whose split track path names that album file. Tests should check that an album with a sheet queues N tracks and that the first one is playing, and that a plain file behaves as it did before.